On Linux the tool only looks for its mask (.TAB) and extension-rule (.EXT) companion files right beside the program. Users who install it system-wide cannot keep their own copies in the usual per-user or system configuration directories. Worse, files written with a Linux editor end lines in LF alone, and the reader only recognises CR as a line end, so such a file reads as one long line. The tool should also find these files in the standard XDG configuration locations, with the program's own directory still taking precedence, and on POSIX it should read LF-only files line by line. Windows behaviour should stay as it is.

Today `LoadMaskFile` and `LoadRuleFile` each build one path with `CompanionPath(ProgramPath(), ext)` and pass it to `LoadMaskFileFrom` or `LoadRuleFileFrom`. Those functions open the file and scan it with a `ByteReader`. A mask or rule line stops only at a negative `Peek` result, at `kCR` or, for a mask, at `kMaskLength` bytes, and `SkipLineEnd` eats a CR and an optional LF after it. A bare LF is therefore ordinary data: it lands in the mask buffer or the folded rule line. A Unix-edited file becomes a single garbled entry, or several masks run together up to `kMaskLength`. Also, nothing outside the program directory is ever tried.

For line endings, I want the line-end test in one place, decided per reader. `ByteReader` gets a flag saying whether LF alone ends a line, and a small predicate accepts CR always and LF only when the flag is set. The mask loop, the rule loop and `SkipLineEnd` all use that predicate, so they cannot disagree. CR LF still works: the CR branch in `SkipLineEnd` runs first and consumes the LF. I could simply treat LF as a line end everywhere. I'd rather keep the Windows build reading exactly as it does now and tie the choice to a path style. The native loaders pass `kNativeStyle`, and `LoadMaskFileFrom` and `LoadRuleFileFrom` take the style as a parameter. A test can then run either style on any host.

For the search, I separate opening from reading. The reading bodies become internal functions that take an already-open `ReadFileState*`, or null. Null still yields an empty mask list, and for rules it still falls through to `InstallBuiltInRules` because `table.count` stays 0. A helper opens the first candidate that `OpenReadOnly` accepts. Since that only accepts regular files, a directory with the right name is skipped rather than chosen. This also avoids probing existence and then opening, which could race. The public `LoadMaskFileFrom` and `LoadRuleFileFrom` keep their single-path role for tests.

The candidate list comes from a new public `CompanionPaths(programPath, extension, configDirs)`. It starts with the existing `CompanionPath` result, so a file beside the program still wins. It then appends, for each config directory in order, that directory plus `kelvo`, the separator and the program's base name with the extension. The directories themselves come from `ConfigDirectories()` in the platform layer. On POSIX that is `$XDG_CONFIG_HOME` (or `~/.config`) and then each entry of `$XDG_CONFIG_DIRS` (or `/etc/xdg`), relative ones dropped, each ending in the separator. On Windows it returns an empty list, so the search there is unchanged. Keeping the directory list as a parameter makes the path construction a pure function I can test without touching the environment.

Other pieces need a look. The platform header needs the declaration, the Windows source needs the empty implementation, and the POSIX source needs the real one. `JoinSeparator()` must be available in this file, probably through the same header. The unnamed namespace now has to close after the new helpers so that `CompanionPath` and `CompanionPaths` stay public. Whether the config directories should use the program's base name in its original case, such as `KELVO.TAB`, is worth a second thought. For now I keep the same name as beside the program.

Tests should pin these points. An LF-only file splits into separate masks and rules under the POSIX style but not under the Windows style. A CR LF file reads the same under both styles. `CompanionPaths` lists the program directory first, then the config directories in the order given, and the list collapses to the single old path when no directories are given. When nothing opens, the mask list is empty and the built-in rules are installed.